Two places ask whether any futures market is trading today: the main form's test menu and the trade panel. Each has its own copy of the market list and the lookup. Both should give one answer from one shared definition, so they cannot drift apart.

TMFrame carries IsMarketInSession and IsAnyTradeMarketOpen, driven by its own kTradeMarketCodes array. TradePanel::IsAnyTradeMarketOpen repeats the same five codes (2000, 2001, 2100, 2200, 2300) with an inline FindMarketIndex / GetMarketCount / GetMarketData / IsTradingDay check. The logic is the same today, but any change to the market set has to be made twice. I'll put a bool IsMarketInSession and a bool IsAnyTradeMarketInSession next to the other market helpers such as IsIndexCodeOfMarket, declared in that header, and keep the class methods as thin wrappers. That way callers, including TMFrame's int-returning signatures, keep working.

Edge cases to keep: an index at or beyond GetMarketCount() counts as not in session, and so does a null store. I drop kTradeMarketCodes from the test menu. Tests should check that an unloaded market returns false, that any single trading market makes the "any" query true, and that both wrappers agree.